The refresh benchmark measures one refresh round only through code written inline in its main program. That code cannot be reused when the same window also runs in separate processes, the Linux build and the Windows build under Wine, beside the in-process one. The timing of one refresh should be reusable so that all three are measured the same way: the sends, the last expected reply handled, and the paint after it.

BenchWindow already has beginRound and waitForRound, and it records m_lastHandled, m_painted, m_paints and m_paintedAfterLast. Today the refresh benchmark puts these pieces together itself, using its own msOf helper and QTest. I want a child process that hosts only the window to time a round exactly as the benchmark does, so the measurement belongs on BenchWindow as a single call that returns a plain struct. Copying the timing code into each program would let the copies drift apart.

The call waits about 20 ms first, so that work left in the event loop by earlier steps does not count against the send. It then starts the round, takes the start time, calls SendQuery, records the send time, and waits with the timeout. If the round is incomplete, handledMs and paintedMs have no meaning, so they stay zero and the struct's comments say so. The paint count is reported either way. The benchmark then drops QTest and msOf. A test should check that an incomplete round keeps those fields at zero, and that paintedMs is never less than handledMs when paintedAfterLast is set.